The match finder's chain walk costs more than it should in the common case where the caller's window sits directly in front of the source in memory. Every candidate still goes through the general path for loading and comparing bytes, which asks per candidate which side of the call's start the bytes lie on. That answer varies from candidate to candidate, so it is poorly predicted and slows the inner loop. Wanted: a faster chain walk when the window and source are contiguous. The matches found, and so the compressed output, must stay exactly the same in both layouts.

Today `walk` follows the hash chain through `prev`. For each candidate it computes the distance `d` and the source offset `off = i - d`. It compares four bytes at `off + best - 3` with the tail word through `load4`, and on a hit it measures the match through `measure`. Both helpers handle a negative `off` by reading from `win` instead of `src`. `load4` also assembles bytes one at a time when the four bytes straddle the start of the source. Both test `win == src` to skip that, but only after testing the sign of `off` in `load4`. So every candidate pays a data-dependent branch on which side of the call's start it falls.

The cause is that the joined-or-not question is asked per candidate, mixed in with a question whose answer changes between candidates. Joined or not never changes during a call. I decide it once in the constructor, as a `joined` member set from `c.pWindow == *c.ppSrc`. `walk` then branches once to a `walk_from<kJoined>` template. In the joined instance a candidate is simply `p - d`: the tail word is `load32(p - d + best - 3)` and the length is `common_prefix(p - d, p, max_len)`. There is no offset arithmetic and no side check. The non-joined instance keeps the `load4`/`measure` path. I also hoist `wsize - 1` into `last` for the window bound check.

I could have left `walk` alone and only reordered the tests inside `load4` and `measure`. That removes less: the per-candidate call still carries the offset bookkeeping, and the compiler has no guarantee it can drop the dead branches. I still reorder `load4` to test `joined || off >= 0` first, then `off <= -4` reading `win + off`, and only then the byte-by-byte join. A well-predicted test now comes first, which also helps callers outside the walk. `measure` gets the same `joined` test in place of `win == src`.

The edge cases are the boundary ones. In the non-joined layout, offsets -1 to -3 must still be assembled byte by byte. `measure` must still carry on from the end of the window into the start of the source when a match crosses the boundary. In the joined layout, reading `p - d` relies on the window bytes really lying just before `src`, back to the full window distance. The existing check `d - 1 >= last` keeps `d` within 1 to `wsize - 1`. Whatever the caller guarantees about how much history sits before `src` still needs a look, but it is the same assumption the joined path in `load4` already made. Other hot loops, such as the lazy stepper, probably want the same once-per-call specialisation, and the item coder, which already has it, should be checked for consistency.

A test should pin down that the match sequence and compressed bytes are identical whether the same history is passed contiguous with the source or in a separate buffer. It should include matches whose candidates start one to three bytes before the call's start, and matches that run from the window across into the source. It should also cover chains that hit the window-distance limit.